The fuzz printer setup code and the capability table code are not laid out the way the project's formatter wants. Anyone running the formatter gets unrelated whitespace churn in these files. The files should match the formatter's output, and their behaviour should stay exactly as it is.

In ResetFuzzPrinter, the call to winsim::SpoolerSetDeviceCapabilitiesHook puts kFuzzDriverName on its own line. The lambda that forwards to AnswerDriver(capability, output) sits on a single long line. The formatter wants the first argument kept on the opening line, the lambda's parameter list aligned under it, and the body broken onto its own line. The companion capability file has the same kind of drift. Its kCapabilities initializer is not column-aligned, and its EntrySize switch puts each return on the same line as its case label.

I am only moving whitespace. Tokens, argument order and the lambda signature all stay the same, so the registered hook and its answers are unchanged. Nothing else needs to change. The test for this is that the existing fuzz and unit tests still pass. A formatter check run over these files should also come back clean.